Several signalling source files each carry their own private copies of small XML and address helpers: attribute reads, substring checks, message builders, and resource extraction. The copies have started to differ. The helpers should live in one shared place, so every file reads stanzas and addresses the same way and a fix lands everywhere at once.

This file defines its own Name, Attr and Contains in an anonymous namespace. Other files have near-identical copies of Attr and Contains, and some pull helpers such as AddChild from rtc_room_text.h while building their message elements themselves. Still others define NewMessage, NewGroupChat, BoolAttribute, IntAttribute, ResourceOf and ResourceView locally. ResourceOf returns empty when there is no slash, while ResourceView returns the whole jid. That kind of quiet divergence is the reason to gather these helpers in one header, rtc_xml.h. I prefer that to pointing everyone at rtc_room_text.h, which is named for room text rather than general XML.

Here I drop the three local helpers, include rtc_xml.h, and add using namespace rtc_xml inside the anonymous namespace. The shared Name, Attr and Contains must keep these behaviours: a null name gives an empty string, and a null element or missing attribute gives "". The header documentation needs a mention of the new header. I also need to check that the helpers left in the anonymous namespace don't clash with the names rtc_xml brings in. Tests should pin Attr on a null element and a missing attribute, and should cover how the shared resource helper handles a jid with no slash.